The virtual-role sign-in panel, like the other small popup cards, hardcodes white backgrounds, fixed grey shades and fixed system font point sizes. It ignores the app's shared colour roles and text-size scale, so it cannot follow a theme change or the user's preferred text size, and it drifts visually from screens that already use the shared styles. The panel's caption, big sign-in number, state line, badge lines, soft hint line and "知道了" button should take their colours and fonts from the shared semantic roles, so that all these cards look and scale alike.

Right now VirtualRoleSignInView sets its look in two places. create() builds the subviews with literal sizes: white via UIColor::whiteColor() for the background, systemFontOfSize(15) for the caption, 13 for the state label and 17 for the bottom button's title. awakeFromNib() then colours them with raw greys (grey51 for the caption, grey153 for the state label), gives the number label a 50-point font and uses textstyle::soft15 for the third title line. The helper vrsBadgeLine builds the attributed badge lines with a 15-point font and grey102. None of these values knows what it means. It only knows a number, which is why the panel cannot follow a theme or a text-size preference.

The fix is to replace every literal with a named role. For fonts I include widgets/TextSizes.h and use the textfont functions: callout where the code says 15, footnote for 13, headline for 17, and giantFigure for the 50-point number. For colours I use palette::background for white, palette::text for grey51, palette::secondaryText for grey102 and palette::mutedText for grey153. The soft15 style becomes softCallout. palette::accent on the number already names a role, so it stays. I am choosing roles by what each element does, not by its old grey. I map like for like on size, so the default look should stay very close. I still need to check that each textfont function really resolves to the old point size at the default setting.

Another path would be to keep the numbers and wrap them in a scaling helper at each call site. That would put size decisions back into every view, though, and colours would still be raw greys. Named roles keep the mapping in one place. This matters because the same change runs across the sibling cards: MoreOptionView, ReportView, OtherUserInfoView and BonusView get the same treatment, with matching roles such as subhead for 16, body for 14, largeFigure for 32 and mutedCaption for muted12. In ReportView, grey40 on the title also becomes secondaryText. The shared mapping has to match across all of them, or a 15-point label will scale one way here and another way in the report sheet.

Edge cases. The frames stay fixed. The caption is 20 points tall, the number label 60, the state label 18 and the badge lines 22. If the user picks a larger text size, giantFigure or callout can outgrow those heights and clip. I am not changing the layout in this step, but it needs a look later, and probably a test at the largest size. The state label stays hidden in awakeFromNib as before. Both build paths, create() and the nib path through awakeFromNib, must use the same roles so the panel looks the same however it is loaded.

Some literals stay as they are. OtherUserInfoView still borders its pills with palette::grey204, and chatBlue and mention stay as they are. Whether those become roles is a separate pass. The styles softCallout, inverseCallout, inkCallout, mutedCaption and inkTitle have to exist in TextStyles alongside, or replace, the old numbered ones. Any other callers of soft15, ink15 and the rest still need checking.

A test should check that at the default text size each label's font has the same point size as before. That means 15 for the caption and badge lines, 13 for the state, 17 for the button and 50 for the number. It should also check that a larger preferred size makes these fonts grow, and that the background and text colours come from the palette roles, so that switching the theme changes them.